The page tests do not follow the formatting the rest of the project expects. In the limit page test, the test-support header is included ahead of the page's own header. Concatenated hex strings and multi-column test rows are crammed onto single lines. Running the formatter over the tests therefore rewrites them, which mixes style churn into unrelated changes and hides real edits in review. I want these test sources to already match the formatter's output, so that a later format run changes nothing. No test value or behaviour should change.

Today the limit page test includes `page_test_support.h` before `ui/pages/limit_page.h`. Several of its buffers are written as two or more adjacent string literals on one line: `doc.k[10]`, both `host.link.readReply` values, and the expected `QStringLiteral` in the hover check. The `_data` rows for `writeCarriesTextJustTyped` also stream the answer and the message on one line. None of this is wrong for the compiler. It simply is not what the formatter produces, so every format pass rewrites these spots.

The fix is to accept the formatter's layout rather than fight it. I could wrap these blocks in format-off guards or hand-tune a style that sits between the two, but then every future run would either skip the tests or keep disagreeing with them. Taking the tool's output as it is keeps later runs idempotent. In practice that means the following. Adjacent literals in an assignment move onto their own lines under the `=`. A literal pair inside `QStringLiteral` breaks after the first piece and aligns the second under it. A `newRow` whose stream holds several string columns breaks between each pair of adjacent strings, while the numbers stay on the line. The own-header-first include order probably comes from the same configuration, which puts the file's main header ahead of the rest.

The main thing to be sure of is that nothing changes meaning. Adjacent string literals concatenate at compile time regardless of line breaks, so every hex buffer stays byte-identical. That covers the two 16-character halves of `k[10]`, the five pieces of the xp read reply, and the `"0541274227" "43FFFF"` comparison. The `_data` rows keep the same column order and values. Reordering the includes carries one real risk. With `limit_page.h` first, it must compile on its own, without anything that `page_test_support.h` used to pull in ahead of it. If it does not build, that is a missing include in the page header, and the fix belongs there rather than in putting the old order back.

The same pass applies to the sibling test files so the suite is consistent. In the DTMF test, the main window test and the interchange test, the closing namespace comments change to the formatter's spacing. Their `newRow` streams and long `QCOMPARE` expressions are broken the same way. The brace-initialised caption, menu item and toolbar button tables are reflowed, and the header and column comments are realigned. Other test files may need the same treatment and still need a look.

No new test is needed, because behaviour is untouched. The existing tests should compile and pass exactly as before, with every data row still reporting under the same name. The useful check afterwards is that running the formatter over these files again leaves them unchanged.